When installing a car config fails, the game folder should end up exactly as it was, with one error message. Today some failures may leave a backup or a temporary file beside the game data. A packed data file that cannot be decoded, or a folder standing where the data file should be, may also not be refused cleanly. On some systems a folder opens like an empty file. Stray backups and temporary files confuse players and later restores. A backup should be made only once a change is certain, and each failure should be covered by a test.

The failure test in the installer suite checks two things for each case. It checks that `InstallInto` returns false with exactly one message, and that the data file's bytes are unchanged. It never looks at what else sits in the folder. A run could leave a `GlobalB.lzc.bak` or a stray `.tmp` behind and still pass. The cases also skip three paths: a packed file that cannot be decoded, a folder in place of the file, and a packed file whose unpacked result cannot be written.

I suspect the problem is in the order of the steps. The backup is probably taken before the code knows whether unpacking will work, so a decode or unpack failure leaves a backup of a file that was never changed. That needs a look in the installer. Separately, `ReadFileWhole` opens with plain `fopen`, and on some systems that lets a directory open as an empty file, so a folder could reach the later steps. The fix is to route that read through `OpenForReading`, which should refuse anything that is not a regular file. `UnpackGlobalData` then returns 1 for a folder just as it does for a missing file. Doing this at the shared open, rather than adding a directory check inside the installer, means every reader gets the same rule.

In the installer, the order I want is: read the file, unpack it if it is packed, and only then take the backup and write the slot. The unpack step already reports "Unable to process the file", and it should report it before any backup exists. That is why the "unpacked write impossible" case expects that message rather than "Failed to write the file".

Each case now lists the files expected in the folder. The test blocks a temporary path by placing something there, so that path appears in the listing and the expected list has to include it. Every case expects `GlobalB.lzc`. A case that blocks the backup temporary also expects `GlobalB.lzc.bak.tmp`, and one that blocks the data temporary also expects `GlobalB.lzc.tmp`. A `.bak` should never appear.

The folder case has no bytes to compare, so the content check runs only when there is content. For the folder case, the directory itself still shows up as `GlobalB.lzc` in the listing. The undecodable case copies the packed fixture and sets byte 4 to 1, which should make decoding fail. The test then pins down the message, the unchanged bytes where there are any, and the exact file listing for every case. In the unpack test, the folder case should return 1 and leave only that directory in the listing.